When a scale or other source sends the same weight again, the calculation box can stay on stale text. After the user has typed into it, or after the decimal and group separators have changed, repeating the earlier value does not redraw it. Each value that is set should show in the number formats in force at that moment, both in the displayed text and in the edit text.

Probably CalcEdit::setValue returns early when the new value equals the one it already holds, treating that as "nothing changed". That breaks in two ways. First, after the user types, the box's stored value reflects the typed text (7.25 in calcEditWithFocus), but any value set before the typing is still the one a caller might send again. I need to check whether typing updates the member that setValue compares against. Second, when FormatSettings::setCurrent swaps the separators, a repeated 1250.5 compares equal and the text stays "1.250,500" instead of "1,250.500". Formats live outside the value, so equality of the number alone cannot decide whether the text is current.

The simplest fix is to make setValue always reformat both text() and editText() from the current FormatSettings, and to keep any change signal tied only to a real change of value, so listeners are not spammed. I would not try to track the last formats used. The tests should cover three cases: setting the pre-typing value again after typing, setting an identical value twice, and repeating a value after a separator swap. Each case checks the display text with three decimals ("1.250,500" or "1,250.500"), and all but the identical-twice case also check the edit text trimmed ("1.250,5" or "1,250.5").